A remembered track file name that contains a carriage return gets written to the settings file. Read back, the name is cut at the break and points at a different file. A name with a bare `\r` should be refused the same way a name with `\n` already is.

The test `nameWithLineBreakIsNotRemembered` covers only a name with `\n`. It checks that after `setCurrentTrackFile` and `close`, the settings file holds just " 1 \r\n\r\n", meaning the name was not stored. The settings file uses `\r\n` line endings, so a name with a lone `\r` is probably also split when it is read back. I need to check the code that writes the settings and make sure its check rejects `\r` as well as `\n`. That fix lives outside this test file. Stripping the break out would be the wrong answer, because it would quietly turn the name into a different path. Not remembering the name is the consistent choice.

For the test, I loop over both names, "/tmp/Gleise\n/etc/passwd" and "/tmp/Gleise\r.sfr", and expect the same file contents each time. Each pass creates its own `Kern::Main()`. I delete that window and set `w` to nullptr before the next pass, so windows do not pile up and each run starts from a fresh object.